The source tree is not formatted consistently. Many lines run past the project's column limit, short function bodies sit on the same line as their signatures in some files but not in others, trailing comments in the tests are aligned by hand and unevenly, and one header keeps its includes in split, unsorted groups. I want every file, tests included, to match the project's formatter configuration so that a format check passes cleanly and future diffs show only real changes. Behaviour, output text and test expectations must stay exactly the same.

The code does the right thing but drifted in layout. In the roles test, the `roles` array declaration and the `EXPECT_EQ` with its streamed diagnostic each fit on one long line. In the wire test, the comments after the three invalid-UTF-8 cases sit at different columns. The settings test builds its `env` map with entries hung off the opening brace, and it passes the `parse_command_line` call and the `public_origins` comparison as single overlong lines. Other files have the same habits: one-line bodies for `is_staff`, `role_or_member` and `error_info`, long `std::cerr` chains, wide flag-table entries, long `TokensRepo` declarations, and an include block where `store/sql.h` sits in its own group ahead of `core/roles.h`.

The cause is simply that these files do not match what the formatter produces. I could fix the worst lines by hand, but I would likely wrap them slightly differently from the tool, and the next run would rewrite them again. So I run the project's formatter over the whole tree and accept its output. That keeps one source of truth for layout, and the remaining work is to review that it changed nothing that matters.

The places to check are those where whitespace touches meaning. Where the `unknown role` message is split across two `<<` operands, the concatenated text must come out byte for byte the same, including the escaped quotes and the list of role names. In the tests, the byte-string literals such as `"a\0b"` with explicit lengths, and the expected replacement-character output, must keep their exact contents. Only the space before each trailing comment should change. The `static_cast<int>(permission)` diagnostic keeps its operands in the same order and only moves to a continuation line.

Merging the include groups puts `core/roles.h` ahead of `store/sql.h` in the tokens repository header. That is correct only if neither header depends on the other being included first. The `TokensRepo` declarations use `soci::session` and `Role`, which probably come from those two headers, so the order there doesn't matter. I still need to check that `core/roles.h` compiles standing alone and does not lean on anything that `store/sql.h` used to bring in ahead of it.

Other wrapping is purely cosmetic: the `NewUser` aggregate initialiser, the ternary that derives a first name from the email, the bracketed-host check in `set_listen`, and the `std::max` clamp on the access-token TTL. Each keeps the same expressions in the same order. The flag table keeps the same entries, names, environment variables and lambdas. Only the `--ui` entry stays on one line because it still fits.

No test expectation changes. The role table, the UTF-8 checks, `clean_text`, `bearer_token`, and the command-line-over-environment settings case should all pass as before, since only layout moved. What pins the result down is a formatter check in dry-run mode over all sources that fails on any difference. Together with the existing suite passing unchanged, that shows the reformat was faithful and keeps the tree from drifting again.